Duplicating a document or folder works through TZuDoc::AssignDocProps. That one method both copies the node's properties and brings the source's content across, so a caller cannot set up a copy's properties without also dealing with its content file. Splitting these steps lets duplication code handle property copying and content copying separately. AssignDocProps must keep its current behaviour, including the check that content was extracted first and the false result when the file cannot be copied. While in this area, the duplicated file-local trimming helper should be dropped in favour of the shared one.

AssignDocProps does three things in a row. It throws a vcl::Exception when a non-folder, non-new source has not had its content extracted. It copies Author, Bytes, the card positions and the other shared properties, setting ModifiedTime from the source's CreatedTime and resetting ShownBefore. Then it handles content: a new source only marks ContentDirty for non-folders, and otherwise the file is copied. I am splitting the last two steps into two private members, CopyPropsOf, which takes a const source and cannot fail, and CopyContentOf, which takes a non-const source and returns false when the copy fails. The guard stays in AssignDocProps, which now calls the two in order, so callers see no difference. CopyPropsOf takes a const source because it only reads. The comment notes that import dates, tags and search hits are not copied, which matches the assignments already there. The header gets the two private declarations.

This file also has its own TrimControls that strips everything up to U+0020 at both ends. The helper unit now exports one with the same behaviour, declared in its header, so I delete the local copy. Any caller here then resolves to the shared function, provided this file includes that header, which needs a quick check. A test should confirm that a duplicate still gets the same properties and content, that a failed file copy still returns false, and that the exception for unextracted content is unchanged.